Our HTTP transfers have no time limits. A server that accepts the connection and then goes quiet, or one that never lets us connect, can hold a download or the periodic version check indefinitely. Redirects are followed over either scheme, so a request made to an https address can end up being fetched over plain http. When a transfer fails, the player sees only libcurl's terse wording. I want three things. Connecting and stalling should each have a limit that comes from the shared transfer settings, with a way to trust an extra certificate file. An https request should only ever be redirected to https. Timeouts and refused redirects should be explained in plain words for the player.

Right now `HttpTransfer::Curl` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". It follows redirects up to `max_redirects` and sets no connect or low-speed limit, so `curl_easy_perform` waits as long as the peer does. When a transfer fails, `perform` passes the error through `describe`, which returns either the error buffer or `curl_easy_strerror`. A timeout or a rejected redirect therefore reaches the player in libcurl's own words.

For the limits, I am deliberately not using `CURLOPT_TIMEOUT`. A cap on the whole transfer would cut off a large mod download that is still making progress, and the header comment should say plainly that the whole transfer has no limit. I use `CURLOPT_CONNECTTIMEOUT_MS` for connecting, and `CURLOPT_LOW_SPEED_LIMIT` with `CURLOPT_LOW_SPEED_TIME` for a server that stalls. All three values come from `transfer_settings()`, so tests can shorten them. `CURLOPT_CAINFO` is set only when the settings name a trusted certificates file. Without that file the system CA store stays as it is, and with it a test can trust a self-signed server.

For redirects, I limit the allowed redirect protocols based on the URL the transfer starts from. If that URL begins with "https:" (compared case-insensitively, since schemes may be written in any case), only https is allowed. Otherwise http and https are both allowed, so a plain address can still move up to https. libcurl then refuses a redirect from https to http with `CURLE_UNSUPPORTED_PROTOCOL`. That code alone doesn't tell me a redirect was the cause, so I record `secure_origin` at setup. I also set `redirected` in the header callback whenever a redirect status arrives together with a Location header.

A new `explain` method wraps `describe`. For `CURLE_OPERATION_TIMEDOUT`, only the connect and stall limits can fire. I read `CURLINFO_REQUEST_SIZE` to tell them apart. A nonzero size means the request went out, so the server stopped answering. A zero size means the server could not be reached in time. In both cases libcurl's description follows on the next line, so callers that check the error's beginning still get the detail. For an unsupported protocol that comes after a redirect from an https origin, the message says the https address was redirected to a plain one and that this is refused. Every other code goes through `describe` unchanged. The header comments for the class and for `perform` need updating to match.

The tests should check several things. A 302 from an https loopback server to a plain one fails with the refusal text, no head reaches the hooks, and the plain server gets no request. A redirect from https to https, and one from plain http to https, both deliver the body. With quick settings, a silent answer makes `fetch_last_modified` report "The server stopped answering." after its own prefix. A listening socket with a full accept queue probably exercises the connect limit and the "could not be reached in time" wording. The version check and mod download suites should each show that an unending answer ends with a clear message.